Two bugs in the stratum session loop. First, a miner that has connected but not yet logged in reacts badly to a new job template: the session keeps waking up for that same template instead of waking once, so a silent connection can spin and burn CPU. Second, job pushes to a logged-in miner seem to count as activity, so a rig that never sends anything is kept open as long as templates keep coming. The idle timeout should count only what the miner sends. Closing such a connection should still log "closing a connection that sent nothing" at DEBUG.

Going by the existing tests, the session waits on the miner's socket, on the login and idle timers, and on the published template. Templates that arrive before login are not pushed, and the login reply uses the latest one. The trouble is probably in how the session records which template it has already handled. If it updates its "last seen" marker only when it actually pushes a job, a logged-out session never updates it. Every wake-up then sees the template as new, finds nothing to do, and waits again on a condition that is already true. That is a busy loop.

The fix for the first bug is to mark the template as seen whenever the session wakes for it, logged in or not. Skipping the push before login stays as it is. Login still reads the latest template directly, so the existing test that checks height 7002 on login should keep passing.

The second bug is probably caused by the idle deadline being re-armed whenever the loop runs, or whenever a line is written, not only when a line is read from the miner. The deadline should move only when input arrives. A job write must not touch it. The close path should keep its "closing a connection that sent nothing" message with the miner name, logged at DEBUG level. I still need to check which level the message uses today.

For tests, a wall-clock check of CPU use would be flaky. Instead I start the server with no worker threads and drive io_ with poll_one myself, counting the handlers that run. I wait until "miner connected" appears and drain the startup handlers under a limit of 1000. Then for each of 100 serials I publish a template and drain again. At least one handler must run, which shows the session noticed the template. Fewer than 1000 must run, which shows it settled. A session that never records the template would hit the limit at once. For the idle bug I set idle_timeout_secs to 2, log in, and publish a new template every quarter second for up to 15 seconds. Each line the miner reads must have method "job". The connection must close within that time, and the DEBUG log line must appear.

Edge cases: several templates published between two wake-ups should still cost a single wake-up, because only the latest template matters. The login timeout must still apply to the logged-out miner even though templates wake it. The zero-timeout test, which lets a whole write through before closing a silent miner, has to stay green. So separating "the miner sent something" from "we wrote something" must not cut off a write that is in progress.